When a history file written by an older build is opened and sealed for the first time, the test only checks that live clips no longer appear in plain text in the database file or its log. Older builds deleted clips without overwriting them, so their text can still sit in the file's free pages. That text should be gone after the first opening too, because a user expects sealing to leave nothing readable behind, including clips they deleted earlier. The test fixture should reproduce such leftovers and the check should require that none survive.

Right now `write_plain_history` builds an old-format file with live rows and collections, sets `user_version`, and leaves plain text both in the main file and in the `-wal`. `NoPlainTextLeftInTheFileOrItsLogAfterFirstOpening` asserts the fixture really contains "SECRET-PLAIN" in both places, then after opening looks for a set of needles in both files. Nothing in that fixture creates deleted content, so a sealing step that rewrites live rows but leaves freed pages untouched would still pass. That is the gap: clips deleted by an older build have their bytes left in free pages, and the test never exercises that.

To model it faithfully I give `PlainHistory` a list of deleted texts and have `sample_history` fill it with 40 entries, each "DELETED-PLAIN-" plus an index and 300 'd' characters, so they span real page content. In `write_plain_history` I turn `PRAGMA secure_delete` off explicitly, insert those texts as clips with their own `plain_hash` digests, delete all of clips, and then run `PRAGMA wal_checkpoint(TRUNCATE)`. The checkpoint matters: without it the freed pages might only exist in the log, and I want to prove the leftovers are in the main file's free space specifically. Doing the insert-and-delete after `user_version` but before inserting collections and live rows keeps the live data intact; the `DELETE FROM clips` has to come before the real rows are written, otherwise it would wipe them. I should double check where the live rows are written relative to this block, since it only works if they come afterwards.

One thing to consider is that new live rows may reuse some freed pages and overwrite parts of the deleted text. With 40 rows of a few hundred bytes each, probably enough survives, but I add an assertion that "DELETED-PLAIN" is present in the main file before opening, so the fixture proves its own premise rather than silently becoming vacuous.

The clean check then gains "DELETED-PLAIN" and a run of 'd' characters as needles. The 'd' run catches the case where the prefix got overwritten but the body of a deleted clip is still lying in a page, mirroring how the 'q' run covers bulk rows. It applies to both the main file and the log, and to every point where `assert_clean` is called.

This test will fail until the sealing path on first opening also clears free space in the file; that code needs a look, and probably has to rewrite or compact the whole file rather than only re-encrypting live rows.